The table-driven tests for reading the record locator line include a "queue empty" case that adds nothing the other cases don't already cover. It should go, so the table stays small and each remaining case exercises a distinct behaviour of the locator parsing.

The ReadsTheLocatorLine table has two cases that both expect "QUEUE EMPTY" with "--". One feeds "QUEUE EMPTY<CARRIAGE_RETURN/>". The other feeds plain lower-case "queue empty". The lower-case case already shows that the queue-empty marker is detected regardless of case. The "no B.F. wins" case already shows that a trailing <CARRIAGE_RETURN/> does not stop a status line from being recognised. So the upper-case carriage-return variant is probably just the combination of two behaviours that are each pinned elsewhere. Before dropping it I still need to confirm that the recognition code treats the carriage-return marker the same way for every status line, so that the no-B.F. case really stands in for it.

I am only deleting this one row. I am not rewriting the lower-case case to also carry the marker, because that would merge two things that are currently tested separately. The slash-position cases and the no-B.F. precedence case stay untouched, and no production code needs to change for this. After removing the row, I want to check that the remaining queue-empty case still passes and still expects "QUEUE EMPTY" with "--".